The editor's mouse button is becoming a plain value (left, right, middle, other), and the number of an "other" button now travels on the press and release events rather than inside the button. The event-script reader still builds buttons as a kind paired with a number, so it no longer fits. Its one long parse routine, which branches on each verb, is also hard to read and extend. The reader should produce the new button values. Every script line should still give the same events and the same error messages as it does today.

The script reader's `button` helper maps "left"/"1", "middle"/"2" and "right"/"3" to a `fl::MouseButton` made from a `MouseButtonKind` and a zero number. `LineParser::parse` handles all the verbs in one function. It shares a branch for move, press, release, click and double. It seeds `b` with `MouseButtonKind::none` for a move and `left` otherwise, and picks the form string and the click count from the verb text. The wheel, key, drop and wait branches follow in the same function. Every branch emits through a local lambda, except wait, which pushes a `ScriptWait` directly.

With `MouseButton` now an enum, `button` just returns `MouseButton::left`, `::middle` or `::right`. Script buttons never need a number, so the `ButtonDown`/`ButtonUp` events can leave the new `button_number` at its default. The harness and the browser rig build them with only three values, so that default probably exists, but I will check it in the event definition. I also lose the `none` kind that move used as a placeholder. Instead of inventing a sentinel, I will make the out-parameter of `button_and_modifiers` a `std::optional<fl::MouseButton>`. An engaged optional then replaces the separate `have_button` flag. The press-type verbs fall back to left with `value_or`, and move passes an optional it never reads.

Since I am touching the combined branch anyway, I will split `parse` into one member per verb and dispatch through a small table of word and member-pointer pairs. Unknown words still fall through to "unknown event". Press, release, click and double differ only in how many rounds they run and whether each round has a down and an up, so one shared `buttons` routine takes those as arguments. That removes the string comparisons on the verb inside the body.

Three smaller helpers come out at the same time. The old `takes` lambda becomes a free function given the words. The long error choice in `button_and_modifiers` moves into its own function with the same three outcomes and the same texts. The "[MODS+]KEY" loop moves into a function that returns the key and fills the modifiers. The emit lambda becomes a small struct holding the line and the output vector, taking `ScriptStep::action`'s type so that wait can use it too. That probably requires the action to accept both input payloads and `ScriptWait`, which the old code already relied on.

Several edge cases must keep their current behaviour. "key +" is still the plus key, because a plus only ends a modifier when something follows it, and a leading plus stops the loop. Shift still capitalises only 'a' through 'z'. The unknown-key message still quotes the whole word. In the key code I am only reordering the not-found check before the shift step, which does not change the result. Move still rejects a button with "takes no button", and a second button or a second MODS word is still an error. Wheel, drop and wait keep their limits and messages unchanged. The wait total still accumulates in `waited_ms` across lines.

Tests should pin down the following. "click X Y" gives a left down and up. "press X Y right" gives only a `MouseButton::right` down with number zero. "double" gives two down/up rounds. "move X Y left" and "click X Y left right" fail with their existing messages. "key shift+a" gives 'A', and "key +" gives '+'. Every step, including a wait, carries its line number. The harness, the translation tests and the browser rig also have to move to the enum, with the number checked separately where "other" buttons appear.